ID3v1 tags written by the app store years below 1000 without leading zeros, so a year like 42 becomes "42" followed by zero bytes. Readers that take the four-byte year field as text then misread it. Such years should be written as four digits, e.g. "0042".

Right now encodeYear clamps the year to 0..9999 and starts from a four-byte field of zero bytes. If the clamped value is above zero, it writes the decimal text at offset 0 with put. So 42 is stored as "42" plus two NULs, and 7 as "7" plus three. Our own parseYear reads only the leading digits, so it copes. Readers that treat the field as text do not. The fix is to return four zero bytes when the clamped value is 0, and otherwise return the number right-justified to YearLength with '0' padding.

Negative input still clamps to 0 and stays four zero bytes. 9999 still fills the field. parseYear takes the leading digits, so "0042" should still read back as 42, which is probably worth a look. I'll update the header comment to describe the new form. The render test should check 42 → "0042" and 7 → "0007", alongside the existing 0, 9999 and -5 cases.